Retry-After handling works only in whole seconds. An HTTP-date is measured against "now" truncated to a second, so a wait can come out up to nearly a second off from the real gap to the date. Callers that keep time in milliseconds lose that precision. The parser should take the current time in milliseconds and return the wait in milliseconds. A date should count from the exact moment, and a delay should count from when the answer arrived.

Right now ParseRetryAfter and FindRetryAfter take `now` in seconds. A delay-seconds value comes back as DelaySeconds returns it. A date comes back as max(SecondsSinceEpoch(date) - now, 0). If the answer arrives 1250 ms before the example date, a seconds-based `now` can't express that, so the wait gets rounded. I'll switch both to `nowMs`. A delay is multiplied by 1000. A date gives SecondsSinceEpoch(date) * 1000 - nowMs, clamped at 0. The RFC 850 two-digit-year resolution still needs seconds, so I derive `now = nowMs / 1000` for it. The other option is to keep seconds and add a separate fractional output, but that would split one quantity across two values. Every caller would then have to combine them again.

In the tests, the Wait helper will multiply `now` by 1000 and check that the result is whole seconds before dividing, so the existing table of cases keeps its meaning. The header-block test divides its result by 1000 the same way, and the absent marker is scaled so it still maps to kAbsent. A new test pins the millisecond behaviour. A date 1250 ms ahead yields 1250, and "2" at that same instant yields 2000, which shows a delay ignores the sub-second part. The fuzz reference and its saturation bound also have to move to milliseconds. Any callers of these functions probably need a look too.